The period-based cross-set report windows, the supplier arrears summary (供应商欠款汇总表) and the receipt-issue-balance summary (进销存汇总报表), each carry their own copy of the same "run over the ticked sets for the chosen period, then export the master's table" step. Only the report target, the per-set row gathering, the export key and two numbers differ between them. Adding another period report means copying that step again, and the copies can drift apart. I want each window to only describe its report, with the shared run-and-export behaviour living in one place, and with behaviour unchanged.

Today CrossSetPeriodWindow builds the start/end dialog from a PeriodDialog. Its Command1_Click checks that the start is not after the end, showing kStartAfterEnd if it is, and then calls the pure virtual runPeriod(start, end). FrmZtGysqk and FrmZtjxcmx each override runPeriod with almost the same body. Each builds a ReportPeriod::of(start, end) and calls runThenExport with a target, a lambda that captures the period and gathers rows from a VisitedSet, and a masterRequest built from an export key, two integers, start and end. Gysqk uses ArrearsReport with "ZTGYSQK", 7, 24. Jxcmx uses BalanceSummaryReport, whose rows also take v.method, with "ZTJXCHZ", 11, 25.

The virtual exists only so these values can vary, so the subclasses repeat boilerplate instead of behaviour. I could keep the virtual and add a protected helper, but each subclass would still need an override that just forwards its constants. I'd rather the base hold the data. I'll add a PeriodReport struct to the base class with a CrossSetTarget, a std::function taking VisitedSet& and const ReportPeriod& and returning SetRows, the export key, and the columns and kind integers. It is passed to the constructor and stored in a private report_. Command1_Click then builds the period once and calls runThenExport itself. The per-set lambda captures the period and a copy of report_.rows and calls rows(v, period). Copying the function keeps the closure independent of the window's lifetime, which matters if runThenExport defers the work.

The ReportPeriod reference in the std::function signature only needs a forward declaration of ReportPeriod in the header. runPeriod goes away entirely. The two subclasses shrink to a constructor whose second brace-initialiser fills PeriodReport. BalanceSummaryReport's lambda still reads v.method per set, so the costing method keeps coming from each visited set and is not fixed up front. In the header I'll also move FrmZtjxcmx next to FrmZtGysqk, since they are now the same shape. Other classes deriving from CrossSetPeriodWindow would break on the new constructor signature, so I need to search for any I haven't accounted for. FrmZtKcpd has its own Command1_Click and probably derives from CrossSetWindow directly, but I should confirm that.

Edge cases: the start-after-end check still happens before anything runs, because it stays ahead of the new call in Command1_Click. The argument order start, end to masterRequest must be preserved. The aggregate initialisation follows the field order of target, rows, exportKey, columns, kind, so I have to keep 7/24 and 11/25 in the right slots. Swapping columns and kind would compile silently.

A test should open each window, pick a valid period, and check that the export request carries the same key, the same column and kind values, and the same dates as before. It should also check that the row function is called once per ticked set with the chosen period. A reversed date range must still show the exclamation message and run nothing.